Saving a song while a practice speed is active should never change the tempo stored in the file. Today the playback speed setting can leak into what gets written: a song opened or played at a slower practice speed may be saved with the slowed tempo. Reopening that file at the same speed then slows it further. The saved file should always carry the song's own tempo, whatever speed it is practised at. A deliberate tempo offset should still be saved, applied to the tempo as read from the file rather than to the slowed playback tempo.

Each tempo entry keeps two values. TempoLongInt is what playback uses, and after opening at a practice speed it holds ScaledTempo of the file value. OriginalTempoLongint is the tempo as read. The writer probably emits TempoLongInt, which is only correct at normal speed. With Settings.PlaybackSpeed at 5, demo.mid's 600000 µs per beat (100 bpm) becomes a 50 bpm playback tempo, and that slower value would go into the saved file. I need to check the writer in MidiWriter and the tempo-offset path to confirm which field each one reads.

The fix belongs in the save path, not in playback. Playback must keep the scaled tempo, so undoing the scaling is not an option. Dividing the scaled value back on save is also a poor fit: it loses precision through rounding, and it depends on the speed still matching the one the tempo was scaled with. The writer should instead work from the tempo as read, which is kept alongside. A tempo offset has to follow the same rule. The user asks for "+10 bpm", so at speed 5 playback runs at 60 bpm (1000000 µs). The file, however, should get 110 bpm on the original tempo, which is 545455 µs. This means the offset code probably has to update OriginalTempoLongint as well as the playback tempo, and the writer reads that.

There are two ways to reach a practice speed, and both need covering. The speed can be set before opening, so the reader scales the tempo during parsing. Or it can be changed on an already opened song through the speed-change handler, here driven by SlowDownTempo. A round trip matters too. A file saved at speed 5 and reopened at speed 5 must again show the scaled tempo in memory and save byte-identical output, with no drift. One more interaction: a speed change discards any tempo offset. The saved file should reflect that, so after setting speed 3 and slowing down, the song saves the same as a freshly opened demo.

Beyond the writer, the offset handler and perhaps the speed-change handler may need to keep OriginalTempoLongint consistent. I will look at both instead of assuming. The tests need MidiReader for ParseMidiFile, PlaybackSpeed for ScaledTempo, and the corpus support for LoadFile.

The tests should pin these points down. For formats 0 and 1 and speeds 3 and 5, saving must equal the save of a plain open, whether the speed is set before opening or changed afterwards. The in-memory tempo must equal ScaledTempo(600000, speed), including after reopening a saved file. For the offset, parsing the saved file must give OriginalTempoLongint 545455. The same offset at speed 5 must save identical bytes while playing at 1000000. A later speed change must bring the saved output back to the unmodified song.